Each ring's doorbell now keeps a count of queued waits in its own shared-memory object beside the section, named after the section with "Doorbells" appended. The section-lifetime test does not know this. It counts only the seven section objects, and its waiting client just sleeps in pause() rather than waiting on its doorbells. The test should make sure a client killed while it waits has its count objects cleaned up along with its sections.

Today Present() walks exchange::kSections, builds each section's object name, and collects the ones found in /dev/shm. The test asserts exactly seven. The forked WaitingClient connects, reports its state, and then loops on pause(). So it never queues a wait, and the test never covers the case where a process dies mid-wait and its counts are left in /dev/shm. I want the child to loop on ctl.Wait(60000) so that it is really parked on its rings' doorbells when it is killed. I want Present() to also look for name + "Doorbells" for each section, behind a counts flag that defaults to true.

Callers that still compare against seven can pass false and get the old result. Right after connecting, the child may not have queued its wait. So I check the sections with counts off, then poll with WaitUntil until Present() returns more than seven objects. That keeps the check free of a race against the child's first wait. The later cleanup checks, probably comparing Present() against empty, then cover the count objects too. This depends on IsSectionObject accepting the "Doorbells" suffix, so that the next relay or client removes those objects as well. The test should pin down that nothing of either kind is left after a killed waiter.